The chain tests carry a heavy apparatus for slow calls: a latch with call counters, a callback posted back to the user interface thread, an application-wide event filter that acts whenever a progress dialog shows, and a helper that reroutes the session's backends. It is hard to follow and more than what remains needs. The slow table search case is to go. The cancelled-installation case should keep proving the same things: the window runs while the creation waits, Cancel ends it as a failed creation, and the design stays. It should do so with a much smaller gate.

Today `Latch` holds `released`, `cancelled` and `callWaiting` flags, `calls` and `cancelledCalls` counters, and a `waiting` callback. `LatchedBackend::call` refuses to run on the user interface thread. Otherwise it resets the flags, counts the call and queues `waiting` onto that thread. It then blocks until released or cancelled. `latchCalls` installs this backend in the session factory, bumps `backendsCreated`, and by default releases every call as soon as the callback runs. `CancelWhenShown` installs an event filter on the whole application. On any `QProgressDialog` Show it runs a `meanwhile` hook, clicks the dialog's button and releases the latch.

Most of this serves `slowSystem`. That test checks a second search click is refused under the modal indicator, counts calls and cancelled calls, and checks that the next search logs on afresh. With `slowSystem` gone, `cancelledInstallation` only needs three things: a call that blocks off the user interface thread, a Cancel that reaches it, and a way to click Cancel once the indicator is up. The counters, the callback, the `meanwhile` hook and the per-call reset have no remaining user. Before dropping the search case I want to confirm the search's cancel path still has a test somewhere.

I replace the latch with a `Gate` holding just `waiting`, `cancelled` and `open`. The `GatedBackend` still fails at once on the user interface thread, since blocking there would hang the test. Otherwise it marks itself waiting and blocks until cancelled or opened. Cancelled ends the call with a `Cancelled` failure. Opened falls through to the scripted answer. `cancel()` sets `cancelled` only when a call is waiting, so a Cancel between calls does nothing, as on the real roads. The factory is set in the test itself. It no longer bumps `backendsCreated`, which was only read by `slowSystem`. Neither flag is ever cleared, so the gate suits one test's worth of calls. I should keep that in mind if anyone reuses it.

For the click I considered keeping an event filter but narrowing it. An application-wide filter reacting to every Show is more machinery than one test needs, and it fires on the Show event rather than when the dialog is actually modal. Instead the test posts a zero-delay timer on `c` before clicking `Command1`. The timer fires inside the event loop the click starts. It looks at `QApplication::activeModalWidget()`, and until that is a `QProgressDialog` it posts itself again. This needs `QApplication` included. The `std::function` refers to itself by reference, which is sound because it outlives the click. The timer firing at all proves the window runs while the creation waits.

After clicking Cancel the handler takes the gate's lock and opens the gate. If Cancel landed on a call that was waiting, that call already ends as cancelled. If it landed between calls and did nothing, a later call answers from the script instead of blocking for ever and hanging the suite.

The test should keep pinning the single critical message, "There was a connection error\r\nPlease Try Again", carrying "the call was cancelled" as detail. It should also keep checking that the session has not generated, that nothing was created on the system, and that the design stays in place for another try.